The document memory tests use a few C++17 conveniences that are awkward for what they do. The step names are built through a temporary std::array that is indexed inside the loop. The "last N frames" cut is rewritten with std::tie over a std::pair. Both are harder to read than needed, and they pull in extra headers for very little. I want the same behaviour written with plain arrays and plain assignments, and the includes trimmed to match.

In the write-behind test, the loop runs over the initializer list {0, 1, 2}. On every pass it builds a std::array from three string literals and indexes it with step to get the label for the printf and the EXPECT messages. I'll hoist the names into a local array of const char* before the loop and count step from 0 to 2 with an ordinary int. Then figures[step] and steps[step] share one index, and the names are written once. The three names stay in the same order, so each step gets the same label and the printed output does not change.

In the cut test, a negative n1 means "the last -n1 frames". The current code assigns through std::tie(n1, n2) = std::pair(disk.arWAVENOP + n1, disk.arWAVENOP). Both values in the pair are worked out before either is assigned, so it reads the old n1. Written as two plain statements, the order matters: I set n2 to disk.arWAVENOP first and then add n2 to n1. That gives the same result, n1 = arWAVENOP + n1 and n2 = arWAVENOP. Doing it the other way round would add the wrong value. The {-3000, 0} case should still end up cutting the final 3000 frames. With those two uses gone, <tuple> and <array> are no longer needed, though I should check that nothing else in the file still needs them. <cstring> also sits in a separate block, so I'll move it into the sorted group with <cstdlib>. The existing assertions already pin down the behaviour, so no new test is needed.